When a solid hatch fill is selected, nothing visible marks it. Selection is drawn as a dashed outline in the entity's own colour, and on a solid fill that outline disappears into the fill. Users cannot tell whether a filled area is selected. A selected fill should instead show a visible screen of dots over its area, in a colour that contrasts with the fill, the way CAD programs do it. The fill itself should still show through. Islands inside the fill must stay clear of the dots, and unselected fills must render exactly as before.

Today `drawHighlighted` in the frame renderer walks each highlighted item's primitives. For every shown primitive, it strokes it with a 2-pixel dashed pen in the primitive's own colour and no brush. That works for lines and arcs. For a `ScenePrim::Fill`, though, the dashes land on pixels that are already that colour, so the selection has no visible effect. The cause is the colour choice, not the dashing.

I'll handle `Fill` primitives separately before the generic path and then `continue`. I'll build a `QPainterPath` from the primitive's rings (`scene_.rings()[p.a + r]` for `r` below `p.n`, points through `scr`), using `Qt::OddEvenFill` so an island ring becomes a hole. I'll then paint it with a `Qt::Dense6Pattern` brush and a 1-pixel dashed pen. The dot colour is black when the fill's lightness is above 127 and white otherwise, so it always contrasts. I could have stroked the outline in an inverted colour, but a sparse dense pattern marks the whole area, still lets the fill show through, and is what users expect from CAD. The odd-even rule is what keeps the island free of dots without extra work.

Edge cases: a light fill such as yellow gets black dots and a dark fill gets white. Nested rings rely on odd-even parity. Rings are closed explicitly with `closeSubpath`. Non-fill primitives of the same item keep the existing dashed outline.

The test builds a 20×20 square solid hatch in colour 2 (yellow) with an 6×6 island and renders it at scale 8 on a dark background, once unselected and once with the hatch highlighted. Inside the fill, every pixel must be yellow or black. When unselected there must be no black. When selected, black must exceed a twentieth of the yellow-plus-black count, and yellow must still outnumber black. The island box must contain neither yellow nor black in both cases, which proves the odd-even hole. The test needs `<set>` for the highlighted set and `<array>` for the counter's result.